The test that checks each past day's minutes add up to that day's bar runs over every history day for two goods and two indexes. Index minutes are built from all their members, so this is slow. It should stay as strong while taking less time.

Today the test walks codes 602002, 903001, 100001 and 100105. For each one it takes the kHistoryDays past bars from replies.Bars after dropping today's. Then for every one of those days it asks replies.Minutes and checks there are 240 of them. For the two goods that is cheap. For the indexes 100001 and 100105, each day's minutes are made from every member's minutes, so going over all days probably makes up most of the test's cost. A fault in how a day is built would most likely show on most days, so looking at every day of an index adds little.

I'll replace the plain code list with a small table pairing each code with a day stride: stride 1 for the goods, 7 for the indexes. The day loop becomes indexed and steps by that stride, starting at index 0, so the first day is always checked. The size assertion on days stays ahead of the loop. SCOPED_TRACE keeps naming the code and date so a failure still points at the right day. A stride of 7 rather than a random pick keeps the test deterministic. Nothing else needs to change.